The exercise program screen and the exercise catalogue have no registered forms today. "Egzersiz Tanımları" in the members menu only opens the plain EGZERSIZ table list. Both screens should be reachable through the form registry like the other member windows, so the catalogue opens as its own list.

Today main calls install(sdm) for the other member windows in turn: TFUyeSec, TFUYELIKTIP, TFUyeGirisCikis, and so on. Nothing registers "EgzProg" or "EGZERSIZ". The members menu in TFMain is being changed to check FormRegistry::has("EGZERSIZ"). If that key is present, it opens the registered list. If not, it falls back to FormOpener::openTableList. Unless something registers the key, the new branch never runs. So I need to include TFEgzProg.h and TFEgzersiz.h here. I will call their install functions right after TFUyeGirisCikis::install, with short comments naming the keys, the same as the neighbouring calls. I am keeping registration in main rather than having TFMain construct these forms directly. That follows the existing pattern and keeps the menu's fallback meaningful.

The order relative to the other install calls probably does not matter. Still, registration has to happen before the menu is used, and placing it among the other member forms ensures that. TFEgzSec and TFUYEOLCUM appear in the layout tests, but their install status still needs a look. They may only be opened from within the program screen. The layout test should fill the catalogue with many groups and long names. It should then check that TFEgzProg and TFEgzersiz fit and show all their widgets. The menu action should open the registered EGZERSIZ list.